The Qt open and save file dialogs come up small and in whatever view they were last left in. Long file names push the Size, Type and Date columns out of sight, or those columns keep widths from an earlier run that cut their text. Users then cannot tell files apart by date or size without resizing the dialog and dragging column edges every time. The dialog should open in the detailed list at a roomy size that still fits small screens. Size, Type and Date should show in full, and the name column should take the rest of the width.

Today TOpenDialog::RunQt builds a non-native QFileDialog and sets its title, initial folder, filters, overwrite option, default suffix and selected file. It then decorates the dialog and runs it. Nothing sets the view mode or the size, so the dialog uses Qt's defaults plus whatever state it restores. The detail columns keep old section widths, and on a narrow dialog the name column crowds the others out.

The size part is simple. I'll force QFileDialog::Detail and resize to a fixed preferred size of 980 by 560. Each side is capped at nine tenths of the primary screen's available geometry so the dialog never overflows a small display. If there is no primary screen, I skip the resize and leave Qt's size alone.

The columns are harder. They can't be sized before exec, because the tree is empty until the QFileSystemModel has listed the folder, and any width measured then would come from headers only. Qt has no public API for the inner view, so I'll find the QFileSystemModel and QTreeView as children of the dialog and connect to directoryLoaded. In the slot, every column after the first gets resizeColumnToContents. Then it is widened to at least its header's sectionSizeHint, so a header title is never cut when the cells are shorter. The name column takes the larger of its content width and the viewport width left after the others. Short names therefore still fill the row, and long ones keep their full width with a horizontal scroll. If either child is missing, because Qt's internals differ, I simply do nothing.

The connection uses the tree as context, so it dies with the dialog. It fires on every folder the user enters, which is what I want: each listing refits. I'll look closer at whether the user's own column drags within one folder survive, and as written they do until they navigate. A test should open the dialog on a folder with a very long file name and check that the view mode is Detail. It should check that the size is capped on a small screen. After directoryLoaded it should check that columns 1 and up are at least their size hints and that column 0 is no narrower than the viewport minus the others.